The renderer class lacks a clean way to run the scan-line method's pass over a frame, and it cannot track the figure's elapsed rendering time. The renderer should sweep a frame's shapes with the scan-line method, including a doubled anti-aliasing run when smooth shading is on. It should also keep the figure's elapsed time accurate across a rendering that pauses and resumes.

The renderer class today has prepare_frame, which sets up the camera, matrices, viewing axis and eye. It has no member for the scan-line pass over a frame, and nothing that accumulates elapsed time into figure->settings.elapsed_time. I am declaring scanline_pass, which takes the frame's states, camera and projection. It throws on failure or abort rather than returning a status, so callers handle errors the same way they do elsewhere. A doubled_pass flag records that the anti-aliasing run is active, so code further down can tell which run it is in.

For the clock I keep clock_start as a signed 64-bit tick count, with -1 meaning stopped, so update_clock can return early. I also keep last_clock_update. update_clock adds the time since clock_start only when more than 500 ms have passed since the last update. That keeps frequent calls cheap, and because the elapsed gap is cast to int32_t, tick wraparound is handled. restart_clock resets the start to now for a resumed rendering. A test should pin down three things: a stopped clock adds nothing, calls within 500 ms add nothing, and a restart does not count the paused interval.